Rendering an anti-aliased label with blur, spray or a drop shadow does more pixel work than it needs. Each effect runs over the full-colour text picture, even though for plain colours and gradients only the text's edges actually change. The shadow also builds and blurs a full-colour image when all it needs is the text's coverage. Label drawing should get cheaper and stay predictable. Blurred and sprayed plain or gradient text should keep its colours and soften only its outline. Textured text should still blur its picture along with the edges.

Today renderText paints the shape straight into an ARGB32 premultiplied layer, filled with textBrush and with the texture picture drawn on top. It then runs every effect on that coloured layer. sprayImage moves whole pixels, colour included. blurred does three box passes on all four bytes, going through a smaller copy once the radius reaches 8, and the caller scales the result back up to layerSize. renderShadow copies the layer's alpha into another ARGB image in the shadow colour, scaled by shadowAlpha, and blurs that too. A QPainter finally draws the shadow stretched to shadowSize and the layer on top with a fractional opacity.

Most of that work is wasted. For a solid colour or a gradient, blurring the colours changes little: what the user sees is the softened outline. The shadow only ever depends on coverage, yet it is built and blurred as four channels. My plan is to separate coverage from colour. I paint the shape once into an Alpha8 mask and spray and blur that single channel. Separately I fill the layer opaquely with the brush and texture, then cut it out with the mask. The shadow comes from the same mask, blurred again at shadowRadius with blurReach as its margin and shadowAlpha as its strength.

A texture picture is the exception. Its colours should smear together with its edges, as they do now. In that case I apply the sprayed mask first, blur the coloured picture as before, and take the mask back from the blurred layer's alpha so the shadow still follows what is drawn. The blur helpers leave this file for a blur header, and the spray, noise, masking and final compositing go into their own pixel file. That way renderText reads as a pipeline and the pixel code can be tested alone. The final composition becomes a direct loop with an integer opacity from 0 to 255, taken as qRound of alpha times 2.55. The early return now checks for 255 instead of 1.0.

Some details need care. The colour layer is not cleared, so its fill has to cover every pixel. I fill the inverse-mapped layer rectangle, widened by two units, in Source mode so nothing uninitialised shows through. Spray now moves only coverage, so a sprayed texture keeps its picture in place and only its edge scatters. That is a small visible change I accept. The old code stretched a reduced-scale blur back to full size, and composedPicture places the shadow at its own size. I still need to check that the blurred mask comes back at layerSize, and the shadow mask at shadowSize with the reach as its margin. Otherwise the pieces will misalign. Noise keeps working on the masked colour layer and does not touch alpha, so the shadow is unaffected, as before.

Other callers of the removed helpers, and the build files that must list the new sources, still need a look. Nothing else in this file should change. The empty-layer path that returns only the shadow's margin stays as it is.

Tests should pin down a few things. Spraying with the same seed gives the same mask, and a range of zero leaves it untouched. Masking zeroes uncovered pixels and scales partly covered ones. Composition puts the shadow in the opaque shadow colour at shadowPos with the text over it, and opacity 255 matches the unscaled text. A label with no shadow and full opacity returns the layer itself at imageSize. Blurred plain text should keep its centre colour, while a blurred textured label should still blend its picture's colours.